The σ(2) and σ(3) angle fields each work out for themselves which plane an edit applies to, with the same checks duplicated: interactive update on, window in front, and a valid selection in the plane selector. The rule for "which plane is being edited" should live in one place, so the two handlers cannot drift apart and later handlers can reuse it.

Today TextField11_LostFocus and TextField12_LostFocus both open with an identical guard. They return if interactiveUpdate is false or the window is not frontmost. Then they read PopupMenu3->currentIndex() and return unless it lies between 1 and nPlanes, and only then convert it to the index k. It is the same question asked twice in two copies, and a fix to one copy could easily miss the other.

I'll pull this into a const helper, editedPlane, declared in the header. It returns the selected plane number, or 0 when no plane applies: fields being filled by code, window not in front, or an index out of range. Zero works as the sentinel because valid planes start at 1. Each handler then returns when the result is below 1. Behaviour should stay the same.

A test should check that editing either field with index 0, with nPlanes+1, or while not frontmost does nothing. It should also check that a valid plane still reaches completePlaneAngles as before.